Finding a device in the tree by its MAC text goes wrong today. The lookup takes the first device node whose text merely contains the MAC text. A partial MAC therefore matches, and so does a device whose name happens to hold another device's MAC, as in "copy of 0011223344EE<0011223344FF>". The same loose match decides which "Default" device gets its label refreshed, so the wrong node can be relabelled. A device should be found only when its label ends in that MAC in angle brackets, the way labels "name<MAC>" are written. An empty, partial or embedded MAC text should find nothing.

Right now `findDeviceContaining` walks the tree in pre-order and returns the first device node whose text contains the given MAC text. It returns nothing only for an empty text or when no device node matches. `refreshDefaultLabel` chooses its target under a "Default" sub group by the same containment rule. Containment is the whole problem. A name like "copy of 0011223344EE" is itself a device node's text with a MAC inside it, so a lookup for 0011223344EE would land on a device whose real MAC is 0011223344FF. The header comment says as much: "contains the MAC text". The device table's `findRowByMac` is being tightened alongside, to an exact match on the Mac column.

I'll rename the lookup to `findDeviceLabelledWith`, so callers can't keep assuming the old "contains" meaning. It should accept a node only when its text ends with "<" + mac + ">". That is the only place the label format puts the MAC. Searching for the last "<" and comparing the rest would also work, but an end-anchored check is simpler and copes with names that hold angle brackets, like "a<b<0011223344CC>". The empty-text rule stays. An empty MAC would give the suffix "<>", which no real label should carry, but I'll keep an explicit guard anyway. The rule that only device nodes count stays, so a group named "Line" is never returned. `refreshDefaultLabel` switches to the same rule, and its header comment changes with it. The engine test helper and any other callers move to the new name.

The tests should pin down several cases. A full MAC still finds "Press 2<0011223344CC>". An unknown MAC finds nothing, and neither does an empty text or a group text. A partial MAC like "0011223344" is rejected. After adding a device "copy of 0011223344EE<0011223344FF>", a lookup for 0011223344EE still finds nothing. A device "spare for 0011223344EE<0011223344FF>" placed under a Default sub group must not make `refreshDefaultLabel("X", "0011223344EE")` succeed.